The FFT buffers for long convolution kernels and their spectra can run to many megabytes, and they sit on ordinary small pages. Reading through them every block costs address-translation overhead the audio thread doesn't need. Large buffers should be able to use huge pages where the system allows it, and still work normally where it doesn't. Small buffers and FFTW planning should behave as before.

Today makeReals and makeComplexes get their memory from fftwf_malloc, throw std::bad_alloc on a null result, and wrap the pointer in RealArray or ComplexArray. fftwf_malloc only promises alignment suitable for SIMD. It gives me no control over page alignment or over kernel advice. So I'll write one local allocate helper. For requests of at least 2 MiB (1 << 21) it aligns to that size and calls madvise with MADV_HUGEPAGE; for anything smaller it uses 64-byte alignment, which still covers FFTW's SIMD needs. std::aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up first and pass the rounded size to madvise as well. A null result still throws std::bad_alloc. If madvise refuses, I ignore it: that is only advice, and the buffer stays usable on ordinary pages.

Memory from aligned_alloc has to go back through std::free, not fftwf_free. The array types' deleter therefore has to change too. I'll define a Free deleter here whose operator() calls std::free, and make RealArray and ComplexArray use it. The header probably names fftwf_free now, so that needs a look, along with any other place that builds these arrays from fftwf_malloc. A test should check three things: a large request comes back aligned to 2 MiB, a small one to 64 bytes, and plans built on both kinds of buffer still transform correctly.